The RTF reader class still names its data members with an `m_` prefix (`m_p`, `m_state`, `m_stack`, `m_doc` and so on). Other classes in the project, including the skin classes, the rich-text box and the test fixtures, are being moved to a trailing-underscore style at the same time. Left alone, this reader becomes the odd one out, and readers of the code would meet two naming conventions side by side. I want the reader's members to follow the project's trailing-underscore convention. Its parsing behaviour and output must not change in any way: same paragraphs, runs, fonts, colours and lost-feature notes.

The reader walks the RTF bytes with a cursor pair, `m_p` and `m_end`. It dispatches on braces, backslashes and line breaks, and sends everything else to `plainBytes`. Group state lives in `m_state`, with saved copies in `m_stack` and a depth overflow counter `m_overflow`. The `\uN` skip count is tracked in `m_ucSkip`. The font table, colour table, current paragraph, current run state and finished document each have their own `m_`-prefixed member. Almost every method reads or writes these fields. The rename therefore reaches almost every function: `read`, `openGroup`, `closeGroup`, `plainBytes`, `escape`, `controlWord`, `textWord`, `symbol`, `unicode`, `perde`, `consumeSkip`, `emitChar`, `emitText`, `endTableEntry`, `finishFontEntry`, `endParagraph`, `resolve`, `decodeByte`, and the member declarations at the bottom.

Nothing is broken in the parsing. The need is purely one of convention. The same move to a trailing underscore is being made in the skin classes (`folha_`, `numero_`, `janelas_`, `principal_`, `skn_`), the text box members (`carga_`, `text_`, `cores_`), and the test fixtures (`unrtf_`, `dir_`). This file has to match them.

The code suggests one alternative: drop the prefix entirely and use bare names. That fails for several members. `para` is already a local `ParaState&` in `textWord`, and `para` is the loop variable in `read`. `n`, `c` and `start` are locals too. A bare `para` or `state` member would shadow or collide with these. The trailing underscore avoids that and matches the other files, so I use it uniformly. That gives `p_`, `end_`, `perdidos_`, `finished_`, `state_`, `stack_`, `overflow_`, `ucSkip_`, `cp1252_`, `defaultFont_`, `fonts_`, `fontEntry_`, `fontName_`, `colors_`, `rgb_`, `colorSet_`, `doc_`, `para_` and `runState_`. Static constants such as `kMaxDepth` and `kCp1252High` keep their `k` names.

I need to be careful that no expression changes meaning along the way. The bounds checks must stay exactly as they are: `p_ + 1 < end_` before peeking at a minus sign, and clamping `\bin` to `end_ - p_`. The `kMaxDepth` comparison in `openGroup`, the two-digit limit on `\'` hex escapes, and the 32-character word cap all stay. So do the `1'000'000'000` parameter guard, the `\uc` clamp to 0..16, and the colour channel masks and shifts. Declaration order must also stay the same, so that the constructor's initializer list (`p_`, `end_`, `perdidos_`) still matches it and no reorder warning appears. Because `p_` and `end_` are shorter, the `while` condition in `plainBytes` now fits on one line. That is only formatting.

No other code can see these members, because the class sits in an anonymous namespace. The rename is therefore local to this file. The matching renames elsewhere are separate edits in their own files. A full build should still confirm that no stale `m_` reference is left anywhere in the project. It should also confirm that no new shadowing warning appears in this file.

Tests need no new cases, because behaviour is meant to be identical. The existing rich-text tests pin this down. These are the round trips through `LeRtf`, such as the page comparison with the teal colour table, and the unrtf-based checks where unrtf is installed. Together they cover the font table, colour table, paragraph ends, unicode skipping and lost-feature reporting. They should all pass unchanged. If any output differs, the rename touched logic by mistake.